The team-violation effect on the user's roster is coded twice. The mail-answer path has its own copy, and the engine's pending-mail pass repeats the same loop inline. Both copies raise teammates' conduct risk, lower their attitude, clamp the values, and give the named offender an extra jump. They can drift apart. The effect should be defined once so that both paths behave identically.

The mail-answer file carries its own `ApplyTeamViolationEffect` and a `kConductCeiling` of 99. For every player at the user's school other than the offender, it adds RandInt(3, 6) to ConductRisk and subtracts RandInt(3, 6) from Attitude. It then clamps ConductRisk to 99 and Attitude to 0. If the offender index is inside the player table, it also adds RandInt(10, 15) to that player's ConductRisk, capped at 99. `CLeagueEngine::ApplyTeammateMailEffects` repeats the same logic inline, with a literal 99 and its own bounds check on the index taken from Arg4. Because the two copies are separate, one could change without the other.

I'll move the function into a shared engine header, `engine/team_violation.h`, and delete the local copy and `kConductCeiling` here. This file then probably needs that include; it should be checked. The engine loop will call the shared function with Arg4 after marking the slot applied, and it keeps its comment that a saved index outside the table names nobody. The shared version has to keep both bounds checks, offender < 0 and offender >= size, because Arg4 comes from a saved file. The RandInt calls should stay in the same order (conduct, then attitude, per player, then the offender's bump) so seeded runs don't change. A test should pin down these cases with a fixed seed: the 99 and 0 clamps, that the offender is skipped in the team loop, and that an out-of-range or negative offender only changes teammates.